Dragging a room piece out of the play band cancels the placement, but InputManager plays the cancel sound itself through SoundManager. That bypasses the effects path every other build sound takes. Tests then need a live SoundManager just to check a drag. The input layer should leave sounds to the build manager.

Today, when dragPiece finds the touch's y outside the band, it checks _build.room. The band runs from Settings::GUI_TOP_END down to STAGE_H minus PLAY_BAND_BOTTOM_MARGIN. If a room is held, it calls _build.hideRoom() and then plays Sfx::room_place_cancel directly through SoundManager. BuildManager now takes a WorldEffects, so sounds are meant to flow through it. This one sound is the exception, and it ties InputManager to audio. The cleaner fix is a cancelRoom() on BuildManager that hides the room and plays the cancel sound through its effects. InputManager then just calls it and drops the SoundManager include. I keep the null-room guard, so dragging an empty hand out of the band stays silent, and the function still returns false.

The input test changes with it. It builds a BuildManager over a RecordingWorldEffects and no longer sets up SoundManager. After moving the pointer over the top band, it checks three things: the room is null, the last recorded sound is room_place_cancel, and the mode is still move.